Flat-bottom (trapezoid) and vee (triangle) channels whose left and right banks differ should have each side wall slope by its own bank. The perimeter and hydraulic radius must follow from that, and so must the flow and the solved-back depth. Today only equal banks are checked, so a lopsided channel could come out wrong without any test noticing.

The geometry cases for the trapezoid and triangle all use equal banks (300 and 300), or no banks for the vertical-sided trapezoid. A calculation that averages the banks, or reuses one bank for both walls, would pass every one of them. I suspect the section code treats the walls symmetrically in at least one place, and that still needs a look. With a 600 mm height and a 450 mm depth, each wall runs out horizontally by three quarters of its bank. For banks of 150 and 450 that gives wall lengths of about 463.84 and 562.5, so the wetted perimeter is 1626.3494 rather than the 1606.231 of the symmetric case. The area stays at 371250 and the surface width at 1050.

That makes these numbers a useful test. Because the banks sum to the same total as the symmetric case, area and surface width cannot tell the two apart. Only the perimeter and radius can, so those are what the new cases should pin down. I'll add one trapezoid case and one triangle case (banks 100 and 500) to the geometry suite. Alongside them, the flow test checks that swapping left and right gives identical results, and the depth solver should give back 450 mm from the flow at that depth. The resulting flow and depth values must match in both places.